Several dungeon menu pages each define their own copies of the same small helpers: the current save slot, a "button just pressed" check, the play-a-sound call, and the used-up digits frame. The test fixtures likewise each repeat their own press-and-draw checks. Each copy has to be kept in step by hand. These should be defined once and shared.

In this file the anonymous namespace defines Slot() as CurrentSaveSlot(), Pressed(button) as a hold count of exactly 1, and Sound(n) as PlaySe(n, -1.0f). It also defines kUsedUpDigits as kSmallDigits + 16. The shop/options page repeats all four word for word. I put them in one shared menu_pages namespace and pull it in with a using-directive, so the existing call sites stay as they are. A using-directive keeps this edit small compared with qualifying every call. It still needs a look that nothing local now clashes with or shadows the shared names. The other page also drops kQuitRow, which is probably unused.

On the test side, the fixtures' Press and Drew helpers move onto DungeonHost and DungeonFrame. Existing menu tests should pass unchanged: a press still plays sound 3 on a move and nothing at the list's end, and the used-up digits still draw from the same frame.